When the sound server dies mid-broadcast, the broadcast ends only after every device is lost one by one. It then reports "no devices", which misleads the user. The broadcast should stop at once with its own stop reason, and the user should be told plainly that the sound server stopped.

Today StopReason has the kinds failed, user, sleep, noDevices and captureBlocked. Only failed carries a message. So when the daemon goes away, the router can only describe the end as a run of device losses followed by noDevices. I want a distinct kind, serviceGone, for the router to send when the platform says the server is no longer alive. I could reuse failed with a message, but then the app would print "Stopped: …" and tools could not tell this case apart without matching strings.

serviceGone still carries a fixed message, and the sentence lives in one shared constant. The router's log line, the app's failed state and the test tool's abort can then all begin with exactly the same sentence. The doc comment on message() has to change, because it would no longer be true that message is empty for every kind except failed. Every switch over Kind also needs the new case, at least describe() and AppModel::handleStopped, and probably others that still need a look. The daemon-lifetime test should pin three things: one serviceGone stop, arriving within a second; no deviceLost event; and the error log line.